The server client header defines its own alias for the JSON document type and pulls in nlohmann directly. Its one entry point also carries an odd `get_` prefix that the rest of the API lacks. The header should use the project's shared document type and give the function a plain name, so that callers read consistently.

Right now this header includes nlohmann/json.hpp and declares `using Document = nlohmann::ordered_json` inside `ludavia::server_client`. Other modules, such as analysis, are moving to a single `Document` that comes from base/document.h. I want this header to include that file and drop its local alias. A second alias could clash or drift from the shared one. I'm assuming the base header makes `Document` visible in the `ludavia` namespace so that the unqualified name still resolves here. I still need to check that, because if it lives only in `ludavia::base` I'll need a using-declaration.

I'm also renaming `get_concours_du_jour` to `concours_du_jour`, which matches the French, prefix-free naming used elsewhere. The default arguments stay as they are: 3 days, limit 1000, 15 s delay. The definition in the source file and the caller in triage's `liste_du_serveur` have to change too, and I should grep for any other callers and tests. A test should pin down that the function is still called with the same defaults and that it still returns the array in server order.